A galvanometer or other small-range meter draws its scale on the experiment area only in A or mA. Meanwhile the instrument window can print μA or mV, and the text reading gives plain A or V. A 3 mA galvanometer should read "2mA", the same unit as its dial, and a galvanometer wired backwards should warn like the other meters.

Right now the painter makes its own choice of unit. For a positive range below 0.1 it marks the scale in mA, otherwise in A. The mA label shows whenever that holds, even on a voltmeter, and there is no μ unit. The dial window keeps its own private scale_unit, which has μ and m steps for both volts and amps. The hint line still adds a bare meter_unit. So the three places can disagree. I am moving scale_unit into the shared meter header and adding meter_scale_unit on top of it. That function pins the double-range kinds to A/V and sends the rest through the range thresholds. A non-positive range falls back to the base unit, so the existing range > 0 guard on the scale maximum stays as it is.

After that, the painter scales by unit.factor and prints unit.name whenever the factor is not 1, and meter_line multiplies the reading by the same factor. The solver also has to drop the centre-zero exemption for 流计单. A test should check "G1示数：2mA" and "-2mA" with the reversed warning, plus the needle angle.